Two kinds of fault in the X11 drawing layer need fixing. A block copy to or from a far-off position lands in the wrong place: a copy aimed at (65536, 65536) draws at (0, 0), because the protocol carries positions in 16 bits. And when the X server refuses to create a pixmap, a device context's graphics context or a window's DC, we still hand back a handle that looks valid. The error only shows up later on some unrelated drawing request, while the caller draws into nothing. Copies should draw only what is visible, and these calls should return 0 when the server cannot create the resource.

Today StretchBlt has two fast paths. One is the same-depth plain copy and the other is the equal-size copy, which becomes an XCopyArea or, for a 1-bit source, a CopyPlane. Both add the DC origins to the caller's coordinates in int and pass the result straight to the server. XCopyArea's positions travel as 16-bit values, so anything past that range wraps. A copy far off to the right or below reappears at the top left, and adding the origin can also overflow int before Xlib ever sees it. The general stretch path casts the same int sums into StretchSlow.

I want one helper, ClipCopy, to do all the arithmetic in 64 bits. It cuts the copy to the destination's visible rectangle (VisibleLeft, VisibleTop, VisibleWidth and VisibleHeight, which already reflect surface and clip) and to the source's Surface bounds. It shifts the source offset by the same amount it shifts the destination, and reports false when nothing is left. Whatever survives lies inside real surfaces, so it fits the protocol. I could instead reject copies whose coordinates exceed 16 bits, but that drops copies that partly overlap the visible area, so clipping is the right choice. The 1-bit CopyPlane case should use the same clipped area, so I fold it into the equal-size branch next to the same-depth copy. A zero or negative width now falls out naturally, because last is not greater than first. For the stretch path I compute the destination span with min and abs so that mirrored stretches work. I return true when the span lies wholly outside the destination surface, or when any of the 64-bit source or destination positions falls outside int. Only then do I cast to int for StretchSlow.

The second problem is refusals. The ErrorTrap class is file-local, and GetDC uses it only around XGetGeometry. The user-side code now needs the same trap around XCreateWindow, so the class moves into a shared header. It also gains a Sync method, which I expect to do the round trip and report whether an error arrived. NewPixmap wraps XCreatePixmap in a trap and returns 0 on error, and both CreateCompatibleBitmap and CreateBitmap go through it. Their existing check for an Id of 0 then starts to mean something.

For a window DC I reorder the steps: NewDc is called first, under the trap, and XGetGeometry after it. The geometry query is a round trip, so any error from creating the GC arrives with it and no extra sync is needed. That means NewDc gets the display's depth and a size of 0. After a successful query I fill in Depth, GcDepth, Format and Surface and call UpdateVisible. I still need to check that NewDc with a zero size leaves nothing stale that UpdateVisible does not recompute. CreateCompatibleDC traps its NewDc and syncs.

On failure the record NewDc made was never handed out and has no selections counted yet, so FreeDc would be wrong for it. DiscardNewDc frees the GC if there is one, erases the record from dcs_ and deletes it. Freeing a GC the server refused can itself raise an error, so I sync again while the trap still lives. That way the error is absorbed here and never reaches the outer handler. The header needs declarations for DiscardNewDc and NewPixmap.

Tests should pin down the clipping. A copy to a destination at 65536 or beyond must leave (0, 0) untouched. A copy that starts off-surface must land exactly on the part that overlaps. A 1-bit source copied partly off the edge must map its pixels correctly. A stretch placed entirely outside the surface must return true and change nothing. GetDC on a destroyed window should return 0 without the process's error handler firing. Server memory refusal is hard to provoke, so the pixmap and GC paths may only be covered indirectly.